The graphics importer carries its own private code for reading an image file from disk: opening it, checking that it is a regular file, checking its size against the image limit, reading it, and turning errno values into Mac error codes. Other parts of the toolbox probably need the same whole-file read, and keeping a separate copy here invites the copies to drift apart in their error mapping and edge cases. The importer should use the toolbox's shared whole-file reading instead. Callers should see the same results: fnfErr for missing files or folders, codecErr for oversized images, and memFullErr or permErr where they apply.

Today `GetGraphicsImporterForFile` resolves the FSSpec to a POSIX path and calls a local `ReadFile`. That function opens the file with fopen and uses fstat. It returns fnfErr when the path is not a regular file and codecErr when the size exceeds `imaging::kMaxImageBytes`. Otherwise it resizes the byte vector and freads into it, catching bad_alloc as memFullErr. `ErrorFromErrno` handles the mapping: ENOENT and ENOTDIR become fnfErr, EACCES and EPERM become permErr, ENOMEM becomes memFullErr, and anything else becomes ioErr. None of this is specific to images except the size cap and the error reported when the cap is exceeded.

I'll drop both local helpers and call the shared `ReadWholeFile` from "toolbox/WholeFile.h". I pass the path, the cap as a `Size`, and the importer's byte vector. The cap stays a parameter because each caller has its own limit. The shared reader reports an oversized file with its own `kWholeFileTooLargeErr`, so the importer translates that one code back to codecErr. That keeps what callers see unchanged. Every other status passes through as it is. Once the helpers are gone, the includes for sys/stat.h, cerrno and cstdio are no longer used here and can go too.

Before relying on this, I still need to check that `ReadWholeFile` behaves like the old code in the details that matter. It should return fnfErr for a directory. Its errno mapping should match. It should treat a file exactly at the cap as allowed, because the old test was strictly greater than. It should report bad_alloc as memFullErr, and a short read as ioErr. I also need to confirm that casting `kMaxImageBytes` to `Size` neither truncates nor goes negative on the platforms we build for.

Tests should pin these cases down. A missing path gives fnfErr and a folder gives fnfErr. An unreadable file gives permErr. A file one byte over `kMaxImageBytes` gives codecErr rather than the shared too-large code, and a file at exactly the limit reads successfully. A readable non-JPEG file still yields badComponentType, and a valid JPEG produces an open importer whose bytes match the file.